The one-collection MongoDB destination has no way to say what type a destination field should get. Every value goes into the document as the source hands it over. So a text column holding JSON stays a string. Dates in a format like dd.mm.yyyy stay text, and codes such as "05021" cannot be pinned as strings. Users want to choose a type per field, for example auto, string, json or date with a format. The choice should be saved with the session and reloaded, and it should shape what the writer stores.

Sessions saved before types existed must still load and save unchanged. A bad or surplus type in a session file should produce a clear error that names the file, section and key.

Right now the destination options save Collection, LoadType, DestFields and KeyFields, and nothing else. On Load they build each column from a name only: AddColumn({name, {}, {}, false}). Describe lists the same four things. ConfigureDataWriter and RefreshAfterNTo1First hand the writer the column names but nothing about types. So whatever type the user picks in the field map is lost at the session file, and the writer never sees it. The field-map text has a slot that carried a date format. It is being switched to carry a type name, which can itself be something like date:dd.mm.yyyy, so the old format slot is covered by the new one.

I am storing the types as a separate DestTypes key, a bar list parallel to DestFields. That fits the existing one-key-per-list style. I considered packing the type into each DestFields entry. I decided against it because it would break the parsing of names that old sessions rely on. When no field has a chosen type, FieldTypes is empty. In that case I delete the key instead of writing an empty one, so a session that never used types saves exactly as before. Old files lack the key, ReadString returns "", and every column loads with an empty type. When at least one type is set, I write one entry per column through FieldTypeOf(i), so positions line up with DestFields.

On Load, a DestTypes list longer than the field list is an error. I raise EConvertError naming the file, the section, the raw value and both counts. A shorter list is allowed; the trailing fields simply get no type. Each entry goes through FieldTypeOfName(name, type) and back through FieldTypeName, which both checks the entry and normalises its spelling. That parser throws EConvertError on nonsense. I catch it and rethrow with the session file, the key and the section prefixed, in the same style as the DestFields problem message. The new type value goes into the column as a fifth member after the flag.

The writer needs the types by column. I add a small private helper, FieldTypesOf(names), which looks each name up in FieldTypes with NameValue and yields "" when a name has no type. ConfigureDataWriter calls writer.SetFieldTypes after SetColumns. So does RefreshAfterNTo1First, because on the writer side SetColumns resets FieldTypes_ to defaults, and without the call an N-to-1 refresh would silently drop the types. Describe gains a DestTypes line only when FieldTypes is non-empty, so descriptions of untyped sessions stay the same. Equals probably needs a look to confirm it compares FieldTypes, or two sessions with different types might compare equal.

The edge cases I care about are these. Duplicate column names are already rejected, so the name-keyed lookup should be unambiguous. A type list shorter than the field list still loads. A DestTypes entry that is empty or "auto" for some field must stay valid, because FieldTypeOf writes one entry for every column.

Tests should pin down several things. A session with no types writes no DestTypes key. A typed session round-trips through the file and Equals holds. A DestTypes list longer than DestFields fails with the count message. An invalid type name fails with a message naming the key. The field-map round trip keeps the chosen types and the proposed json and date types from text columns, as the page test does.